The test-helper namespaces are spelled three different ways: platform::ui::test, shared::testing and dbtest. Readers and new tests have to guess which spelling applies where. The helpers should live under one consistent convention, a tests namespace nested in each owning module, so the test code reads uniformly.

This worklist test, like many other backend tests, reaches its helpers through three unrelated spellings. It imports platform::ui::test and derives from shared::testing::ProgramBackendTest. It holds a dbtest::ServerProxy and names the instantiation with dbtest::backendName. The suite itself, its Postgres-only instantiation and its TearDown, which resets Forms before the base teardown, are fine and stay as they are. The only problem is that the names do not follow one pattern. I settle on a nested "tests" under each owner: platform::ui::tests, shared::tests and db::tests. This reuses the existing module namespaces. Adding more aliases to paper over the mismatch would leave both spellings alive.

This is a pure rename, so every user has to move together or the build breaks. That covers the using-directives and using-declarations such as click and type, the ProgramBackendTest base classes, the lookup-component helpers, ServerProxy and backendName. The helper headers that declare these namespaces still need checking. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.